The slideshow viewer reads its registry value names from a header private to the viewer. Other parts of the device code that need the same settings cannot share those names cleanly. The slideshow's stored settings, such as the last folder used and its own display interval, should come from one shared place for viewer settings. Behaviour must stay exactly the same: same registry values, same fallbacks.

Right now `SlideshowWindow::ChooseFolder` reads the starting folder from the app key with `ValueSize` and `ReadString` on `kLastUsedFolderValue`. After the user picks a folder, it writes the choice back. If that write fails, it deletes the value. `OnHandOff` reads `kSlideshowIntervalValue` as the slideshow's own interval, but only when nothing nonzero was handed off and `slideInterval_` is still 0. Both names come from `device/viewer/viewer_settings_names.h`. That header is local to the viewer, so other device code would have to copy the names or reach into the viewer's directory.

I am moving both names into `device/settings/viewer_settings.h`, which the two slideshow sources will include. Because these names now sit beside other settings, I am giving them a slideshow prefix and dropping the `Value` suffix. The new names are `kSlideshowLastUsedFolder` and `kSlideshowInterval`. The strings behind them must match the old ones exactly, or saved folders and intervals will stop being found. A test should read and write through the new names and confirm they hit the same registry value names as before. I still need to check for any other includes of the old header before removing it.